Screen reader users cannot hear the tool guide box. Its title and numbered steps show on screen after the page heading, but a reader has no single text to speak for them. A reader should announce the open guide as its title followed by each step with its number. When the box is closed, or when the tool has no steps, the reader should say nothing.

Today ToolGuideController exposes steps, art and open as separate properties. A screen reader would have to piece together the guide from the list and from the title held in L10n. I want one string property the QML can hand to an accessible description. It gives the guide title from L10n::instance().current().guideTitle() with a full stop, then " 1. step." for each step, counted from one. It has to be empty when m_open is false or when steps() is empty, so a closed box says nothing and there is no lone title with no steps under it. I prefer building it in C++ over joining in QML because the numbering and punctuation then stay in one place that can be tested.

The text depends on both the guide content and the open state. So it needs its own notify signal. I fire that signal whenever guideChanged or openChanged fires, from the constructor. That covers language changes, which already raise guideChanged, as well as toggle(). Since the title comes from localization, I must check the connection to L10n::changed stays in place. The header needs the property, the getter and the signal. A test should pin down three things: the exact string for an open guide with several steps, an empty string after toggling the box closed, and the notify signal firing on toggle and on a path change.